When an Excel import fails, the user sees only "Fisierul Excel NU poate fi citit, verificati macheta de preluare" and has no idea why. The cause might be a column past the sheet's end, a missing sheet, an unknown or empty template, a badly stored default, or a file that is not a workbook. The message should give the reason on a line of its own, both in the dialog and in the log.

Workbooks written the Romanian way also need to import correctly. That means amounts kept as text with decimal commas and grouping, defaults typed as "4,97", blank rows, and control characters. Impossible dates should be refused, and the message should name the column.

Today the import raises one fixed critical message whenever the sheet cannot be read: a column number beyond the sheet, a sheet that does not exist, or a sheet with only a heading row. The log gets the same line after "EROARE - ". The test for this builds the template from a single column number and checks only that fixed text. The damaged-workbook test likewise expects nothing more than that one sentence. The user has to guess which of several quite different faults applies.

I want the reason carried through to the message. The fixed sentence stays first, then "\r\n", then one specific cause. Examples: "coloana 9 nu exista in foaie (foaia are 5 coloane)", "Foaia \"Foaie\" nu exista in fisierul excel. Foile fisierului : Date, Sheet1.", "Macheta \"Alta\" nu exista.", "Macheta \"Livrari\" nu are niciun rand.". Keeping the old sentence as the first line means existing wording stays recognisable, and the cause sits on a line of its own. I prefer that to replacing the sentence with several separate messages. The cause should go into the journal entry too, so the log matches the dialog.

Defaults complicate this. A number column's default like "4,97" or "1.234,5" has to reach the SQL as a bare C-form number, and a text default always goes between quotes. A default stored before the editor validated it, such as "4,97 EUR" on Curs_Schimb, must stop the import with its own cause naming the row, the template and an example of a valid number. It must not be silently turned into something. The editor needs the same check on entry, so the stored value can't go wrong in future. For damaged files I can't predict the reader's wording, so the test only requires exactly two lines with a non-empty second one. A plain text file named .xlsx joins the truncated, garbage and encrypted cases.

Conversion of cell values has to handle text amounts too. That covers "1 234,5", "1.234,56", a non-breaking space in "1\u00A0234", negatives like "-2,5", and the ambiguous "1,234", which should read as 1.234. Values that cannot be parsed, like "12,3,4" or "x", are refused per row with the column and the raw text. The rest of the row is still saved. Control characters are stripped from texts and reported once per row, listing the columns. Rounding of integer columns goes to even, so 1234.5 becomes 1234, 99.5 becomes 100 and the 0,5 default becomes 0. A blank row is skipped but counted, and later rows keep their sheet position, giving Pozitia 1,2,4,5. The status text should then add a second line with fully saved rows, rows with refused values, and blank rows skipped.

Dates matter as well. A date column may receive a real date, a serial number far out of range (3000000 or -700000), a text like "31.02.2026", or a year-50 ISO date. Everything outside the calendar is refused with its column. The import's own date, 2026-04-20 in the test environment, still stands on every line.

Tests should pin down several things. The exact cause text for each unreadable case. That the icon is Critical. That the journal's last entry equals the two-line message, with no imports started and no rows written. For the local workbook: counts of total 4, blank 1, saved 4 and with refusals 2, the ordered error list, the status text, and the stored values per row. For dates: five saved, four refused, each with its quoted value. To pass a row list as test data I need to declare the QList of preluare_test::Rand as a metatype.